When a page's RowsPerStrip tag disagrees with the strips actually stored, compressed pages get a strip height worked out from the strip count alone. Several heights can give the same count: a 100-row image in three strips could have strips of anywhere from 34 to 49 rows. Today the code just picks one of them, so a file written with, say, 40-row strips is split at the wrong rows and comes out garbled. The strip height should match what the data actually holds. If no height in the possible range fits, the page should be refused.

In `RealRowsPerStrip`, uncompressed strips give their height directly, because the first strip's byte count divided by the bytes in one row is the row count. Compressed strips get `StripsPerPlane(geometry.height, per_plane)` and nothing more. That is the shortest height that still yields `per_plane` strips. The tallest such height is `(height - 1) / (per_plane - 1)`, or the full height when there is one strip per plane. Whenever those two differ, the strip count alone cannot say which height is right. The first strip's data can, so I'll decode it and find out.

I'll put a `decodes_rows(offset, bytes, rows)` callback and a `fax` flag on `PageGeometry`. `GeometryOf` then needs the `ByteSource`, so its call site changes too. If the range has one value, or the callback is missing, the shortest height stays. Otherwise I first check that the strip decodes at the shortest height, and refuse the page if it does not. Then I binary search for the most rows it decodes to, with the upper bound at one past the tallest height. Fax decoders fill one row beyond the strip's real end before stopping, so for fax I step back one row. A result above the tallest height is refused through `RefuseStripCount`. Searching is cheaper than trying every height in turn, because each probe is two full decodes.

The probe decodes twice, into buffers filled with two different values. It counts a row as written only if the last row comes out the same both times. Probing may make libtiff emit warnings that have nothing to do with later failures, so the caller should clear its messages once layout resolves. Tests should cover G4 with three 40-row strips and RowsPerStrip 10, and deflate with 40-row strips and RowsPerStrip 60. Both sit inside an ambiguous range, and the old code would probably split them wrong. The fax off-by-one deserves a test of its own.